Item boxes with initials completion misbehave when the typed text matches no item. If I type something like "qqq" into an item box and then press Up or Down, the combo box walks its own list and swaps my text for a neighbouring item. Later I find a different item selected than the one I meant to enter. The typed text should stay exactly as typed when it matches nothing. Up and Down should keep stepping through the list when the text is empty or matches an item. This must hold in every window that uses these boxes, including the journal and audit report windows.

Today ItemCompleter installs its event filter only on the completer's popup. Its eventFilter returns early for anything that is not a key press on that popup. So once the popup is gone, which is the case after typing "qqq" when nothing matches, Up and Down go straight to the QComboBox. Its default handling moves currentIndex to the next or previous entry and replaces the edit text. The user's free text, which the entry flow can store as a new item name, is silently lost.

The fix belongs in the completer, since it already sits between every item box and its keys. I'll also install the filter on the combo and on its lineEdit, because key presses can reach either one depending on focus. In eventFilter, every key press not aimed at the popup goes to a small check, keepsTypedText. It swallows Up or Down when the current text, trimmed, is non-empty and items_.match(typed, 1) finds nothing. The alternative, subclassing the combo or patching each window, would touch every report and entry form. The completer is shared, so one change covers them all.

There are edge cases. Alt+Down conventionally opens the combo's list, so I let any key with the Alt modifier through. Empty or whitespace-only text has no typed value to protect, so stepping stays allowed there. Text that does match an item, for instance a finished name, also keeps normal stepping. Popup key handling stays as it is: that branch still forwards keys and hides the list. Other keys on the box return false, so Enter and Tab behave as before.

I also need to check that items_ is the same model the combo lists. Then "matches nothing" means "is not in the list you'd be stepping through". Probably match works on display text, and I should check whether it compares exactly or case-insensitively.

For tests, I'll widen the report window test from MxLst alone to both MxLst and ShLst, finding CmbItm by object name. Each window keeps the initials check ("bxg" gives one row and then the stainless pipe item). Then each clears the box, types "qqq", presses Down, Down, Up, and expects the text to still read "qqq". The window is hidden between iterations so the next one can become active. In the entry flow test, the same key sequence followed by Return should store "qqq" as the item name. A full-width grouped number should be stored whole, to confirm the free text really survives into the record.